Derived filter dialogs, such as the "Indicadores de Resultado" filter, cannot describe their whole window in their own window definition. Today the base dialog builds its frame, and the derived dialog loads only its fields into the group box. It then has to restore the group box's geometry and title and set the caption, position, screen code and tab order by hand in C++. Each derived dialog should instead come from one complete definition, including the window position, so the layout lives in the definition rather than in code.

Right now TfrmFiltroPadrao owns a Ui::TfrmFiltroPadrao through a unique_ptr, builds it in its constructor and copies lblCodTela, grbFiltroPadrao, panMenu, panBotoes, sbtConfirma and sbtCancela out of it. A derived dialog like TfrmFiltroIndicResult keeps a second Ui object and calls setupUi on grbFiltroPadrao. That clobbers the box, so the derived dialog saves and restores the box's geometry and title. It also hard-codes the object name, title, move(539, 273), the screen code text and the tab order. The frame and the fields are split across two definitions, and anything that spans both has to live in code.

I will give the base a protected constructor that takes a callable which runs the derived dialog's full setupUi on the dialog itself. The public constructor passes the base's own Ui through that same path. The base then looks its components up by name instead of reading Ui members. A missing component is a build fault, so the lookup stops the program with qFatal and names the window and the component; it does not carry on with a null pointer. A compiled definition applies only the top-level size, so I read dynamic Left and Top properties and move the window only when both are valid. A dialog whose definition has neither keeps its default placement. The derived header loses its Ui member and the Ui forward declaration, and the filter's definition has to hold the whole frame.

A test should pin down several things. The derived dialog needs the group box's geometry and title and the caption from its definition. The stored position has to apply. The tab order should run from depData to confirm to cancel. A derived sbtCancelClick override should still run.